The finiteness checks that guard state resets use the same helper name both for a list of single values and for a buffer with a length. That makes it unclear, at each call, whether a whole buffer is really being checked. The engine's pair outputs and the delay's pending inputs should be checked over every element they are meant to cover, so that non-finite values reliably trigger a reset.

In resetNonFiniteState, the guard for resetPairOutputs calls allFinite (pairOutputs, 4) next to allFinite calls that take a plain list of filter states. TwoLineDelay::hasFiniteState does the same with allFinite (waitingInput[n], waitingWrites). The pointer-and-count form shares its name with the variadic form, so which overload a call picks depends on overload resolution and on the argument types. A reader cannot tell from the call. If the variadic form ever accepted the pointer and the count as values, the buffer would silently go unchecked. I am giving the buffer form its own name, allFiniteIn, instead of adding casts or comments at each call. That way the intent is fixed in the name.

The helper's declaration and any other buffer-style callers need the same rename; I still need to look for them. The variadic calls stay as they are. A test should put a NaN in the last element of pairOutputs, index 3, and check that the pair outputs are reset. It should also put a NaN in waitingInput at an index below waitingWrites and check that hasFiniteState returns false.